When a device answers a form command with a huge reply, the tool collects the whole body into memory with no upper bound. A faulty device could exhaust the tool's memory this way. Replies past a sane size should instead end the command as a transport failure, with a clear message saying the reply was too long.

Today, when HttpRequest::onBody is unset, WriteBody appends every chunk to HttpResponse::body without any limit. I want a per-request cap, 16 MiB by default, kept on the request so callers that expect bigger bodies can raise it. Before appending, I check it as `bytes > max - body.size()`. Written that way the comparison cannot overflow, which `body.size() + bytes > max` could. When the cap would be crossed, I set a tooLarge flag on the BodySink and return 0, which makes curl abort. Then in Perform, once the result is not CURLE_OK and tooLarge is set, I throw an HttpError naming the host and the limit. That check has to come before the connect-time diagnosis, which would otherwise misreport the abort. The streaming onBody path stays unbounded, since its consumer decides what to keep.

The form-command layer probably turns HttpError into kTransportFailed and reports it through the message sink. I still need to confirm that. The test uses a scripted peer whose reply is 13 bytes over the cap. It checks that GetFormCommandCoded returns kTransportFailed, that the reply map stays empty, and that exactly one message containing "longer than 16777216 bytes" is emitted.